Start-up tests run the whole program through its normal start, which also starts the updater. That updater could try to reach the network from a test machine. Tests must stay entirely local. A second problem: the "player run" setup, with the mouse in a corner and the menu handlers bound again, lives privately in one test. Other start-up tests need it too.

StartUpRun sets up the services, resets the modules and calls AppInit. Since the updater starts with the program, AppInit probably also starts AppcastUpdater with its real configuration, so any start-up test could reach beyond the machine. I'll give the updater an offline configuration through AppcastUpdater::setConfig(offlineUpdaterConfig()) just before AppInit. In the destructor, after CloseApp and resetModules, I'll call resetConfig so no later test inherits it. I prefer doing this in the shared fixture over per test so no test can forget it. I still need to check that offlineUpdaterConfig in the test-config header really keeps every request local.

The local Run class in the menu test binds InstallMenuHandlers after init, with the mouse at 10,10. It belongs next to StartUpRun as PlayerRun, so I'll move it into this header, include shell/MenuHandlers.h here, and switch the menu test to PlayerRun. The tests should show that repeated runs in one process leave no updater config behind. They should also show that menu items still reach the application after rebinding.